When an asset file is rewritten without some sections, the temporary file it writes to is left unprotected. A cleanup running at the same moment can take that file away mid-write, and the rewrite then fails or loses data. The temporary file should stay held, so no cleanup touches it, for as long as it is being written.

Right now `AssetFile::WriteOutWithoutSections` opens a new temporary file at `tmpPath` through `out.OpenNew`. If that fails, it logs an error, closes `m_stream` and returns false. Nothing marks the temporary file as being in use, so a sweep or cleanup that removes stray files in the asset folders could take it while it is half written. My fix is to take a `WriterLock` on `tmpPath` right after opening it and keep it in scope for the rest of the write. A lock held by the writer is easier to get right than teaching each cleanup to spot temporary names or to guess at how old a file is.

If `Hold` fails, I log the reason it gives, close both `out` and `m_stream`, and return false, so the failure path matches the open failure. I also need to check how the sweep honours `WriterLock`, and when the hold is released relative to the rename into place. A test should run a cleanup while a write is in progress and confirm that the temporary file survives and the rewrite succeeds. It should also confirm that a failed hold leaves no open streams.